The rule that turns a screen's timer interval into a real-clock interval exists only inside the Qt timer. It raises short steps to 33 ms and never waits under 1 ms. The browser edition needs the same rule. One shared definition is wanted so the two frontends cannot drift apart in pacing.

Today the Qt timer file has its own anonymous kFrameMs of 33 and a qtInterval helper. The helper returns 33 for any interval above 1 and under 33. Otherwise it returns the interval raised to at least 1. So 1 ms stays "at once", 0 or a negative becomes 1, and anything from 33 up passes through unchanged. A browser build would probably also need to pace its timers against a real clock. Copying that expression there would invite drift.

I'll move the rule into the timer header as a constexpr wallClockInterval, with kFrameMs beside it, and have qtInterval just call it. The explanatory comment moves with it. The clamp to 1 is written as a conditional so it needs nothing from std. Because the function is constexpr, a test could pin down 0→1, 1→1, 2 and 32→33, and 33 and 100 unchanged. Other places that may use kFrameMs still need a look.